The integer arithmetic tests cover shifts almost only with constant counts. Nothing checks shifts whose count is held in a variable, where the work has to happen at run time rather than be folded. I want coverage for left and right shifts by every count from 0 to 31. It should span unsigned and signed long, promoted unsigned short and signed char. It should include negative values, which must shift arithmetically, so that wrong masking, wrong sign handling or wrong promotion gets caught.

The existing blocks in main test promotions, IS_UNSIGNED and signed/unsigned comparisons with constants. A compiler can fold a constant shift at compile time, so the run-time shift path may go untested: count masking, logical versus arithmetic right shift, and operand promotion for short and char. I'll add a block that loops n over 0 through 31. For each n it computes the expected long and short values by repeated multiplication or division, not by shifting, so those oracles do not share the code under test. All results go into one ok flag checked once, because one CHECK per iteration would only clutter failures.

Edge cases need care. When n is 0 the value must come back unchanged. I special-case that because the expected values built from 1 and 0x80000000 do not match ub itself. The unsigned short left shift is only compared while n < 16, since larger counts overflow int after promotion. The signed char right shift masks n to 0–7 and expects floor division, so -64 >> 7 gives -1. After the loop, a few spot checks with n at 31 and 16 pin exact bit patterns such as 1 << 31, -1L >> 31 and us << 16. Those assume a 32-bit int, which this file probably targets. If any check fails, the shift code generation probably needs a look.